A frame that takes hours on one machine cannot be spread over several today: the renderer always draws every row of the image at once. I want `tarvo-render` to render one band of a frame alone (`--tile I/N`, written as EXR), and to join those bands with `--merge` into the same file a whole render would give. The memory ceiling should be judged on the band actually rendered. Scene warnings only print and the render goes on, which lets mistakes slip through a batch job. `--strict` should make them errors that stop the run with exit 1. The showcase's `--all-classes` option goes away.

Right now `main` reads the scene, prints each entry of `scene->warnings` as "warning:" and carries on. It then calls `applyRequest`, which checks the size, the samples, the threads and the render's memory. `renderScene` always builds a film of the full `settings.height` and walks it in 16 x 16 tiles. So there is nowhere to say "only these rows", and the memory check always counts the full frame, even when only a band will be held. The showcase still takes an `includeUnimplemented` option behind `--all-classes`, and reports what it showed and what it left out. `makeShowcase` is moving to a simpler signature without those outputs, so the flag, its clash check with a scene file, and that report all go.

Splitting by bands of whole rows is the smallest change to the renderer. `RenderSettings` gets `firstRow` and `endRow`, where `endRow` 0 means the bottom of the frame. `Film` gets a `top`, and `renderScene` starts its tile loop at `film.top` and writes at `y - film.top`. Each pixel's value already depends only on the scene and the seed, so a band rendered alone should match the same rows of a whole render. Rectangular tiles would need more bookkeeping for no real gain. The memory check has to see the band, so I move it out of `applyRequest` into its own `checkRenderMemory`. I call it after `tileRows` has filled in the rows, and `renderBytes` counts `endRow - firstRow` rows. The Python render path also relies on that check, so it still needs a look to be sure it calls `checkRenderMemory` too.

A tile has to carry its linear values and its place in the frame, so I refuse any tile output that is not ".exr" (exit 2). The merge has to know the tiles belong together. Before the render I record a `TileSource` holding the scene's name, a hash of the scene file, and a hash of the plugin library. The showcase has no file, so I hash a text built from "showcase" plus the environment path and that file's hash. `--merge` therefore takes only the tiles and `-o`, and a scene, a tile, a size, samples, a mode, a seed, an environment or `--validate` given with it is a usage error. Merged output must be byte-identical to a whole render, so `finishedImage` sets an empty `DateTime`.

`--strict` goes through a small `reportWarnings` helper. It prints each warning as an error, then a count ("1 warning" or "N warnings") saying nothing was rendered, and returns true, so `main` exits 1 before any refusal check. This applies to `--validate` too, so a strict validate fails on warnings. `--validate --tile` without a scene validates the showcase's split, and on success prints the rows that tile covers instead of the load time.

Edge cases. A malformed `I/N` string fails when parsed, before any loading. A split that doesn't fit the frame height fails only once the height is known, so `tileRows` throws there and I print it with the tile text (exit 2). The "rendered" summary names the tile and its rows. The `QuietStandardError` local called `quiet` shadows the flag of the same name, so I rename it to `held`.

Tests should pin down several things. Tiles 1..N merged must equal a whole render byte for byte. A tile string out of range, or a tile count above the frame height, must exit 2. A non-EXR tile output and `--merge` mixed with scene options must be refused. `--strict` on a scene with one warning must exit 1 and print the singular count. The memory refusal must count the band's rows, so a tile can pass where the whole frame is refused. Merging tiles from different scenes or libraries must fail.